The codebase has several rectangle types that are field-for-field identical, such as the layout arithmetic's LayoutRect and the renderer's TRenderRect. Every crossing between them, or to and from Win32 RECT, copies left/top/right/bottom by hand. I want a single shared rectangle type and one conversion path to RECT, so that this boilerplate stops and mistakes in it cannot creep in.

Right now the scroll bar header converts a LayoutRect to RECT in its ToRect helper by listing all four fields, and PaintPart takes a LayoutRect. The scroll bar source builds LayoutRect from pos_ by hand in SetPos and PaintStatusImage. The layout header defines LayoutRect itself, even though it already has a Width/Height/equality twin in the render code. I plan to delete LayoutRect from the layout header and have that header include the common Rect header. That way StackChildInfo, StackParams, Place, PlaceFloating and SeparatorRect all use TRect. Conversions go through a small WinRect header, with RectFrom for RECT to TRect and WinRectFrom for the reverse.

A typedef alias would be a smaller step, but it keeps two names alive for one concept, so I am not using it. Every user of LayoutRect, TRenderRect and Place overrides has to move over, probably including the layout implementations and their tests. A test should check that RectFrom and WinRectFrom round-trip all four fields in the correct order. The existing scroll bar and layout results should stay unchanged.